The MiniMax stream parsing (the SSE event reader, the stream assembler and the visible-text filter) sits inside the MiniMax engine. It builds its failures as app-level errors with translated message text, so it depends on the localization layer. That makes it hard to reuse or fuzz on its own, and tests can only match on translated strings. The parsing should live as a standalone component that reports what kind of failure happened. The MiniMax client should still show users the same localized messages as today.

Right now MiniMaxStream::line, flush and completedText return Outcome, and each failure other than a JSON parse error is an AppFailure built with L::t and a MiniMaxMessage. Examples are eventTooLarge, invalidStream, streamTruncated and incomplete. A server error is wrapped the same way. MiniMaxEventReader passes these Outcomes through feed and finish, and the client hands fed.error(), answer.error() and completed.error() straight to fail(). So the parser owns both the detection of a failure and its wording. That coupling is what keeps it tied to foundation/L.h.

I'm moving the stream, the reader and VisibleText into a chatstream location. They will return a StreamOutcome that carries a StreamFailure: a Kind such as EventTooLarge, NotAnObject, NotJson, Server, Truncated or Incomplete, plus optional detail text and an HTTP status. The engine side then turns that into the user-facing Error through a streamError helper in MiniMaxMessages. In this client that means wrapping the errors in onBody, onDone (for wholeBody) and completeStream.

I considered keeping Outcome in the parser and only dropping the localized text. That would still tie the parser to core's error types, and callers would lose a kind they can branch on. For server failures the composed, redacted message stays as the detail text and goes into the translated wording. Parse errors keep only the byte position.

The self-checks and unit tests need their includes and types updated. Where they compare strings, they should compare streamError(...).description(). The auth check should still find either the English "endpoint" hint or the Chinese one. The fuzzer can store the StreamFailure itself and no longer needs Settings. A test should pin down that each Kind maps to the same message users saw before.